Projects can now carry a daily spending budget in dollars, and a model that the chat picks with /model. The command-line add and edit commands cannot set the budget, so scripted setups have to fall back on the window. Editing a project from the command line also rebuilds it from name, folder, token and user ID alone, so it silently wipes the chosen model and the budget. The commands should accept a daily budget, reject values that are not a number of dollars of 0 or more, report the new budget on edit, and keep any field the user did not touch.

Right now the add path builds a ProjectConfig from name, folder, token and user ID, and the edit path does the same from the old project's name plus whichever fields the command overrides. ProjectConfig now also holds a model and a daily budget, set through withModel and withDailyBudget. That means any edit, even one that only changes the user ID, drops the model the bot saved and resets the budget to zero. So edit has to start from the old project's model and dailyBudget and only replace the budget when the command carries one. Add starts at a budget of 0, which the settings layer treats as no budget and leaves out of the JSON.

For validation I want a small helper beside the existing checkers that trims the text, parses it with toDouble, and accepts it only if it parsed, is at least 0, and is finite. Otherwise it refuses with a message saying the daily budget must be a number of dollars, 0 or more, close to the wording the JSON loader uses. The finite check matters because toDouble probably accepts "inf", and "nan" would already fail a plain >= 0 comparison, since any comparison with NaN is false. The helper returns an optional so both commands can bail out with kCommandRefused before anything is saved. On edit, the change summary should show the budget with two decimals after a dollar sign, so "5" reads as $5.00. On add, the confirmation message stays as it is.

The command parser still needs a look. It has to expose the budget as an optional string field on the command, and the option's help text should match. Tests should cover several things: add with a valid budget, and with negative, non-numeric and infinite inputs, which must be refused and leave settings untouched. They should also check that an edit without a budget keeps both the old budget and the old model, and that an edit with a budget reports it in the summary.